The MIDI host handles large files poorly. Any MIDI file is read whole, whatever its size, so a huge or bogus file can use up the machine's memory instead of failing cleanly. Parsing, merging tracks, building the tempo map and writing the output also copy every event and track several times, and each event carries its own small heap allocation, which makes big pieces slow and memory-hungry. Oversized files should be refused with the usual one-line error, and nothing should be written. Real pieces should load, play and write back with far less copying, in exactly the same order and bytes as today.

Today ReadSmfFile calls a local ReadWholeFile that streams the whole file into a vector with no bound, so a file of any size is pulled into memory before any check runs. Once the bytes are in memory, ReadSmf copies each track chunk into its own body vector and then parses from that copy. Every SmfEvent holds its data in a std::vector, so even a two-byte note-on costs a heap allocation. MergeTracks copies every event of every track into one vector and stable-sorts it by tick, and TempoMap and the message placement both call it just to iterate once. WriteSmf builds each track body in a separate vector and then copies it into the output.

The missing size check is the real fault, so I cap the read first. I move the file reading into a shared fileread helper that takes a label and a maximum size. The header gets a constant of 64 MiB, well beyond any real piece. A test can build a 65 MiB sparse file with truncate, which uses no disk, and expect the one-line failure with nothing written. The exact wording of the error comes from the helper, so I still need to check that it matches what that test looks for.

For the copies: the Reader gets a Here() pointer, so a track Reader can view the chunk inside the original bytes. The outer reader then just skips the chunk. This works because the bytes outlive ReadTrack, and each event copies its payload out through Bytes into its own storage. Event data becomes a small-buffer byte type from smallbytes.h, so short payloads no longer hit the heap. The Channel factory fills it from a two-byte array cut to ChannelDataLength. ReadTrack reserves events up front from the remaining length, because every event takes at least two bytes.

Instead of copy-and-sort, I add a k-way merge, MergedEvents. It keeps a min-heap with one key per track, tick << 16 | track. The SMF track count is a 16-bit header field, so the index fits in the low bits. At equal ticks the lower track wins, and each track advances in its own order. That reproduces the stable-sort order only if every track's ticks never decrease. Parsed tracks meet that, since ReadTrack accumulates deltas. Tracks built in code, for example by the example generator or tests, still need a look, because an out-of-order track would no longer come out sorted. MergeTracks stays as a wrapper that reserves the total and drains the merge. TempoMap and PlaceMessages walk the merge directly.

Writing moves into an SmfWriter that appends straight into one buffer. BeginTrack writes a zero length, EndTrack adds an end-of-track event if it is missing and then patches the four length bytes in big-endian order. Add keeps the old rules: ticks are clamped to the previous event's, channel events use running status, meta and sysex events clear it, and anything after end-of-track is dropped. The header still writes format 0 for one track and 1 otherwise. WriteSmf becomes a loop over the writer, and the output encoder can feed messages in without building an intermediate SmfFile.

Tests should check several things. A file over the limit is rejected with one line and leaves no output. Merge order at equal ticks follows track order, then order within the track. WriteSmf output matches the old bytes for files that use running status, events with descending ticks, events after end-of-track, and missing end-of-track events. A read-write round trip keeps channel data lengths intact. The piano-roll check can decode the PNG and look for the dropped-note colour, so the whole pipeline is exercised end to end.